On a threaded socket, asking for an in-place view of the unread bytes can return memory that the background receiver may grow or move at any moment, leaving the caller with a dangling view. Threaded sockets should never expose their buffer this way, while buffered data stays fully readable through the copying read calls.

As far as I can tell, UnreadBytes hands back a span straight over the socket's receive buffer. That works when the owner drives receiving itself. With NS_THREADED, though, the receiver thread appends to that buffer and may reallocate or compact it, so any span it returns can go stale before the caller reads it. A lock does not fix this, because no lock can be held for as long as the caller keeps the span. The simplest honest contract is that a threaded socket always returns an empty view, and callers use the copying paths instead, such as take or peek. Non-threaded sockets keep the in-place view; the read tests still depend on it.

The new test needs to cover two points. First, once BufferedBytes reports the 3 bytes the peer sent, UnreadBytes is still empty. Second, TakeAll returns "abc" intact, so hiding the view loses no data. I also want to check whether any threaded caller relies on UnreadBytes being non-empty and move those callers to the copying reads.